When a [Host] serial port in the config names a device that does not exist, opening a session says nothing about it. The laser just keeps retrying quietly, and a mistyped or unplugged device looks like a hang. Opening should warn about each such port, giving the port number and the device path, and then carry on.

Today, opening a session loads the config, builds the host with MakeHost and installs it, with no check that the devices in THostConfig's SerialPorts are present. I want that check to sit in the config module next to MakeHost, declared in the header, so it can be tested without a host. It takes the config and returns the (port, device) pairs whose path is missing, in port order. The session then prints one warning per pair and goes on opening. I don't make this an error, because the device may appear later and the laser keeps retrying until it does.

The check uses std::filesystem::exists with an error_code overload, so a stat failure does not throw. It only means the device is counted as missing. The header needs <utility> for std::pair. A test should pin down the following: all ports exist gives an empty list, a missing device is reported with its port number and path, and the order of the list follows the port order.